In the DB Import dialog, loading a file that is not a service file shows a message saying why it was refused. The window caption still switches to "Satellite Export  - " followed by that file's path, as if it had loaded. A refused file should leave the caption as it was, so the title never names a file whose contents are not in the lists.

Today `DbExportDialog::loadServiceFile` passes whatever `vantor::loadServiceFile(path, prompter_)` returns straight into `lists_.fillFromFile`, calls `showLists`, and then always sets the caption to "Satellite Export  - " plus the path. When the loader refuses a file it tells the prompter why and probably returns an empty list. The lists then stay empty, but the caption still claims the file was loaded. `loadedPath_` is set unconditionally too. I'm leaving that alone here, though it is worth a look later.

My fix is to keep the returned networks in a local variable, fill and show the lists as before, and set the title only when the list is not empty. I considered adding a separate success flag from the loader, but that would mean changing its signature. The empty result already means refusal for this caller, although a valid file with no networks would also keep the old caption. The test writes a "[TITLE]" file from VNT DB-Connect and loads it. It checks that the available list is empty, that exactly one prompter message appeared, and that the title is still "DB Import". After that it loads srv.csv and checks that the title becomes "Satellite Export  - " plus that path.